`len(range(n))` and `sum(range(...))` seem to build the whole list first. A large range is then slow or fails outright. For example, `len(range(1000000000000000000))` should simply give 1000000000000000000. These two calls should be worked out directly, and the answers must match what the built list would give. That includes the same 64-bit wraparound and the same `range(...)` errors, such as a decimal argument or a step of 0. A `range` used anywhere else must still behave exactly as its list.

Right now `range(...)` probably produces a concrete list, and `len` and `sum` then count or add it element by element. That is fine for small ranges. But a range with 10^18 elements can never be built, and any large one wastes time and memory just to produce one number. So the cost comes from turning the range into a list before `len` or `sum` ever sees it.

One option is a lazy range value type. I don't want that, because everywhere else a range has to stay its list. `range(3)` prints as `[0, 1, 2]`, `range(3) == [0, 1, 2]` is True, and `len([range(2)])` is 1 because the range is one element of an outer list. A new type would leak into equality, printing and nesting. So instead I'll recognise `len` or `sum` applied directly to a `range(...)` call and compute the answer with arithmetic.

First the same argument checks `range` does must run, so `len(range(1.5))` and `sum(range(1, 5, 0))` raise the exact existing TypeError and ValueError messages. Then the count comes from start, stop and step with negative steps handled, and empty ranges like `range(5, 2)` and `range(0)` give 0. The difference stop−start can overflow int64, so I'll compute it in a wider or unsigned type. The sum must wrap the way repeated int64 addition would. Two cases show this: 9223372036854775805 + 9223372036854775806 gives -5, and `range(-2^63, 0, 2^62)` sums to 4611686018427387904. I'll use n·start + step·n(n−1)/2 in modulo-2^64 arithmetic, halving whichever factor of n(n−1) is even before multiplying. The tests should pin down ordinary values, negative steps, the wraparound cases, the huge `len`, both errors, and that `sum(list(range(...)))` and a bare range still act as lists.